The screenshot tool that photographs each window for documentation and review has two gaps. It never captures the roster import dialog, so nobody can check how that screen looks. Its About box also lacks the program-folder line that users see when they open About from the Help menu. The screenshots should cover the import dialog and show the About box as users actually get it.

In this screenshot program, the About dialog is built with only a parent. The program-folder label is something `MainWindow` adds itself in its Help menu handler, appending a QLabel to the dialog's layout after construction. A picture taken from a bare `AboutDialog` therefore never matches what users see. The fix is to move that label into the dialog. The constructor takes an optional `programFolder` and adds a named label, "Lab程序文件夹", only when the path is not empty. The menu handler then just passes `programFolder_`, and here I pass the `programFolder` already used for `SetPasswordDialog`. An empty default keeps other callers working without the extra line. The label is built through `ToQt` in the dialog, where the handler used `QString::fromStdString`; the effect on non-ASCII folder paths probably deserves a look. A test should build the dialog with a sample path, find the label by its name and check that the text ends with that path.

For the roster import dialog I add a shot right after the roster page. Its sample class list is deliberately awkward: a number missing its leading zero, a comma inside a name, a very long name, a Latin name, and a repeated number 0104. That way the picture shows how the dialog handles each case. It gets a source description, the temp folder and a file name "初二.TXT". It sits in its own scope so it is destroyed before the marking page is photographed.